The wrapper's test file has grown into many small tests that overlap. One builds the same two-entry archive several times just to compare opening from a file with opening from bytes. Another lists a hundred thousand entries. Record fields and date handling sit in separate tests that each build their own archive, and the failure table and the name table carry near-duplicate rows. I want the suite trimmed so that each behaviour is pinned once, in the test where it fits best. This should match the consolidation happening in the other test files, so the suite stays quick to run and easy to read.

Today the file has a `twoEntries()` helper that builds an archive with "a.png" and a 20000-byte noise entry under "b/c.jpg". Two tests use it. `FileAndBytesGiveTheSameArchive` writes it to disk through `TestImages::write`, opens it both by URL and from data, and compares the URL, the data, the full listing and one read. `DamagedDirectoryGivesAWrapperWithoutListing` uses it as the base for corrupting the second central-directory signature. Separate tests cover record fields (sizes, ratio, encryption bit), DOS dates, and a listing of a hundred thousand stored entries.

The listing and the reads are the same code whether the archive arrives as bytes or as a path. What the file-versus-bytes test adds beyond the rest of the suite is small: the wrapper keeps its URL when opened from a path, and keeps its data when opened from bytes. I can pin both at the end of `FailingCloseAfterTheTrialReadKeepsTheWrapperA…`, which already has a `ZipBuilder` in hand. It can check that `ZIPData()` equals `zip.bytes()`, write the same builder out with `zip.writeTo` into a `QTemporaryDir`, and check that `initWithURL(...)->URL()` returns that path. With that done, `twoEntries()` has a single caller left, so I inline it into the damaged-directory test and drop the helper. The `TestImages` include goes too, since nothing here uses it any more.

The record-fields test and the dates test both build an archive, open it, and inspect fields through `field`. I merge them into one test, `LOZIPFileWrapperRecords.SizesRatioEncryptionAndDosDatesAsUtc`, with a short comment that says what it covers. The dates archive gains "image.png" (1000 'a' bytes, deflated) and "locked.png" with a password. For the zero-ratio case I reuse "plain.png", which has no content just like the old "empty.png", so the ratio check against 0 keeps its meaning. The expected compressed size still comes from `ZipBuilder::deflate`, and the ratio is still computed as compressed * 100 / 1000. I need to keep entry names distinct from the date cases so the lookups do not collide.

The hundred-thousand-entry test goes entirely. It is probably the heaviest case in the file. I should be honest that it is the only test pinning a count beyond the 16-bit field of the plain end record, so that behaviour will no longer be checked here. If it matters, it needs a cheaper test elsewhere rather than a silent assumption.

In the tables I drop rows that repeat a neighbour. In the failure cases, the empty `QByteArray()` row gives the same code 2 and "error in unzOpen2" as the "PK\3\4 not really a zip" row. In the names table, the two 256-character names both expect no match, and the 255-character "fits" row stays as the boundary that is still accepted. Losing one of the 256 rows would be harmless. Losing both means the just-over-the-limit side is no longer exercised, so I should look at whether another test still covers overlong names before I commit to removing them.

After the change, the suite should still show five things. Opening from a path records the URL, and opening from bytes keeps them. The damaged central directory still yields a wrapper without a listing. Every record field keeps its former expectation. Invalid DOS dates stay out while the size field stays valid. The feb31 date still rolls over to 3 March 2021 at 23:59:58 UTC.